The profile-download tests keep their own private helper that makes a downloaded profile's take-over run one step a frame. This duplicates the same helper that other take-over tests already use from shared test support. Duplicate copies can drift apart, and then the tests would measure take-over pacing differently. The download tests should use the one shared helper so that every take-over test gets the same one-step-a-frame behaviour from a single place.

Right now this test file defines an anonymous-namespace class, OneStepAFrame. Its constructor saves ProfileTakeOver::frameBudget(), sets the budget to zero so a take-over does one step per frame, and its destructor restores the saved value. The file includes rules/ProfileTakeOver.h only to support this class. Two tests construct it as a const local: AProfileBeyondAFramesShareIsTakenOverInTheFramesThatFollow and AProfilePutInPlaceEndsATakeOverAtWork. The preferences take-over tests already hold a gwtest::OneStepAFrame that comes from TakeOverSupport.h, so the same helper exists twice.

I plan to delete the local class and include TakeOverSupport.h. Both uses then construct gwtest::OneStepAFrame under its full name, which also keeps the name clear of any leftover local name. The ProfileTakeOver.h include can probably go, because the local helper was its only user here. I still need to check that nothing else in the file uses ProfileTakeOver directly. Before relying on the shared helper, I need to confirm two things: that it also saves and restores the budget rather than leaving it at zero, and that the include path resolves from this test's directory. The preferences file includes it as online/TakeOverSupport.h, so the path here may differ.

Both tests keep their current flow: set the budget to zero, download, start the queue, run frames. No new test is needed. Success means both download tests still pass, showing the shared helper gives the same per-frame stepping, and that later tests still run with the normal budget.